The Secret Service item store is moving off libsecret and onto direct session-bus calls. Each Secret Service test currently defines its own private helper that runs an operation and turns a thrown SecretServiceError into a keychain status. The unavailable-bus test also needs updating for the new backend. These helpers should be shared through common test support so every test reads statuses the same way and they cannot drift apart. The unavailable case must still report "not available" for read, upsert and remove well inside the deadline.

In this file, an anonymous-namespace statusOf takes a std::function. It runs the function, catches platform::SecretServiceError, returns error.status(), and otherwise returns keychainStatus::success. The integration test against a live keyring has an identical copy, and with the store rewritten to speak D-Bus directly, that test is growing a lot of new support code. I want one helper in the test support directory, secretServiceStatusOf in namespace test, declared in support/SecretServiceTesting.h. Both tests include that header and bring the helper in with a using-declaration, so the local copies and the <functional> include go away here. The using-declaration for SecretServiceError goes too, because nothing in this file names the type any more. Keeping the helper in a small header, rather than duplicating it in each test, means a change to how statuses are reported is made once.

The behaviour this test pins down is unchanged. With no session bus at all, read, upsert and remove on SecretServiceItemStore each fail with keychainStatus::notAvailable, and the 60-second QDeadlineTimer must not expire. That deadline matters more now that calls block without an event loop and carry their own timeout. The missing-bus path has to fail fast rather than wait out that timeout. The longer helper name pushes the QCOMPARE lines past the width limit, so they wrap. deviceKeyringRefuses stays as it is.